Some page lines in the program's own font run a little wider than the layout they were made for and spill past the edge of the drawing area. A line that is too long for its room should fit within it by closing up its word spaces, as far as they allow. The Greek-letter gaps and the cached glyph runs must agree with where the text is drawn.

Today the header offers pageFont but nothing that lays out a line, and callers measure a line on their own with QFontMetrics::horizontalAdvance. The spacing table closes 8-point word spaces by half a pixel. That keeps the longest known line inside the drawing area, but it pulls letters close to their neighbours. I want a milder fixed spacing and then a fit that applies only to lines too long for their room. So I am declaring layOut, which returns a LaidOutText with per-character positions and an advance, and a thin advance wrapper. Both take a room that defaults to the int maximum, so existing callers see no change.

The fit steps the word spacing down. I am not condensing the stretch, because at 8 points condensing moves the gaps off their letters and blurs the glyphs. Trailing spaces do not count against the room. A line with no interior space is left as it is. GlyphCache has to key its runs by room. The Greek-gap code has to take its space positions from the same layout. Tests should check that a line which fits is unchanged, that an overlong line ends within its room, and that spaces never shrink below the floor.